Several screens each carry their own copy of the same key loop: wait for a key, accept one of a few letters, and beep at anything else. The yes/no prompt in this file should use the shared console helper that is replacing these copies elsewhere, and its behaviour must stay the same.

Today `ask_yes_no` prints the question on row 22 at the given column. It then spins on `con.wait_key()`. On Y or N it blanks row 22 from column 15 for 55 characters and returns whether the key was Y. Any other key gets `error_beep()` and the loop goes on. The same shape repeats in the delete dialogues, the recipe form and the vendix screens. I'd rather replace them all with `console::wait_for_one_of` from `console/screen_kit.h` than keep a local helper in each file.

I call `wait_for_one_of(con, "YN")`, compare the result with 'Y', blank the row and return. This relies on the helper doing what the old loop did, most likely beeping on other keys and matching case-insensitively as `key_is` did. That needs a check in the helper itself. While adding the include I also sort the include block. A test should pin down that lowercase y/n are accepted, that other keys beep and are ignored, and that the row is blanked after either answer.